The ensemble can only repeat one raingen run per realization. Each series is exactly as long as the run directory's INPUT.TXT says, and no longer than a single run allows. It also cannot use a run directory prepared with seasons, where each season has its own folder of inputs. Users need long series: a chosen number of days from --start, made from several runs laid end to end and drawing on the right season's folder for each stretch. Each realization must still be reproducible from its one RAINGEN_SEED. A failure should say which part of the series broke, and kept tables should hold the whole series.

Today `checked_inputs` reads a single `RunDirectory` and checks that `--output` is none of its inputs. `layout_of` then sizes the file by `inputs.intervals()`. `Realizations::start_next` launches one program per realization, with seed `first_seed + started_`. When a run ends, `failure_of` reads its whole table into `depths_`, and `put_complete` writes that table as the realization's full row. The kept table is a plain copy. Nothing here can go past one run's day count, which is at most `common::most_days`. Nothing here knows about season folders either.

So I will build a plan first. The plan holds the run folders from `read_run_folders`, the series' days (`--days`, else the directory's day count) and the blocks from `lay_out_blocks`. Each block is one program run in its season's folder. When a block's length differs from the folder's INPUT.TXT, I rewrite the text with `with_day_count` and hand that to the scratch area. The day count must lie from 1 to `most_series_days`, and the last day must not run past 9999-12-31. The output check now walks every folder's inputs and names the clashing file relative to the run directory.

For the seeds I considered giving each block its own consecutive seed. That would make realizations overlap: block 2 of realization k would reuse realization k+1's seed. Instead, `block_seed` takes block b to the generator's state after (b − 1) × `block_seed_stride` draws from the realization's seed. Each realization then stays one stream from one RAINGEN_SEED. The source attribute spells this out. When there is one block, no seasons and the day count is unchanged, the source keeps its old wording, so plain ensembles do not change.

Blocks of a realization start in order but may end in any order. A block that ends early waits in a per-realization map until the earlier ones are taken in. Only then is its table read into a slice of `depths_` and written at its offset. That needs `put_depths` with a first row, plus a `put_complete` that sets only the status. Because whole-row buffers no longer fit long series, `put_failed` now writes its fill in parts. To keep the scratch area bounded, `can_start` refuses new runs once 4 × jobs + 4 ended blocks are waiting. When a realization is kept and has several blocks, its rows are laid out into one aside file that commits on completion. A single block is still copied as before.

Failure needs care. One bad block fails the whole realization. I write the fill and report it with a prefix such as "block b of n (season, days x to y, RAINGEN_SEED s): ". I also drop its waiting blocks and the aside kept file. If that realization is the one currently being started, I skip its remaining blocks. Blocks still running are removed as they end, and the entry is forgotten once nothing runs. Progress counts the realization as done at the moment it fails. Interrupt handling is unchanged.

Tests should pin down these points:
- A plain run gives the same file and source text as before.
- A multi-block run puts each block's depths at the right offset and keeps one whole table.
- Out-of-order ends still assemble correctly.
- A failing middle block marks the realization failed, fills it, reports the block and leaves no scratch or kept leftovers.
- The `--days` range and calendar-end errors carry their messages.
- Block seeds follow the stated scheme.